Today, the reasons an entry is not copied, and the system's words for an error, live inside the copy rules. These rules are really about which destination a job may replace. Errors travel through the engine as bare ints, with zero meaning "none". So every caller tests `error != 0` or compares raw errno values, and the reason texts are loose string constants. I want the job's own wording for failures gathered in one place, and errors carried as a proper value rather than an int. Then the folder-bounds checks, file copying and folder walking all report reasons the same way, and the copy rules hold only copy rules.

At present `TreeBounds` declares `int error = 0` before calling `Folder::open` and `openChild`. It builds its refusal texts with `QString::fromLatin1` over the `CopyRules::HoldsSource`, `MountHoldsSource`, `HoldsDestination` and `IntoDestination` char arrays. `notAFile` returns `CopyRules::notCopiedReason(kind, 0)` for a broken link and for anything that is neither a folder nor a file, with 0 standing in for "no system error". The copy rules header mixes those texts and `systemReason(int)` in with `shouldCopy`. Its own comment says it covers "why an entry is not copied", which is a separate concern from deciding what may be replaced.

I move the reason texts into a reasons module. It uses an enumerated `Reason` and a `text()` lookup rather than public string constants, so callers cannot format or compare strings on their own. Errors become a `SystemError` value with `isSet()` and `is(errno)`. The int-zero convention is where ambiguity creeps in: `error ? systemReason : notCopiedReason` in the file copy path relies on zero meaning unset. I could keep the ints and just relocate the functions, but then every `error != EMFILE` comparison and `if (error)` stays tied to raw POSIX numbers. For `notAFile` the old literal 0 becomes an empty `SystemError` passed as `{}`, so the meaning stays "no error". The out-of-descriptors retry in `FileCopy::open` has to keep its logic: it breaks unless the error is EMFILE or ENFILE and the stack can relieve a folder. The `EEXIST` collision case needs a way to build a `SystemError` from a POSIX code. That is why `SystemError::posix(EEXIST)` exists rather than passing the bare number.

Everything that used `CopyRules::systemReason`, `notCopiedReason` or the string constants has to move over: the processor's folder walk and root opening, and the file copy. Probably other users of `DestinationInSource`, `SourceChanged` and `OutsideSource` too, which still need a look. Tests should pin the exact refusal wording per `Reason`, including `HoldsSource` versus `MountHoldsSource` depending on `Reached::MaybeByLink`. They should also check that a broken link and a non-file kind give the same text as before, and that an unset `SystemError` yields no system text.